If the application lock closes a relay/connection dialog while its key-file chooser is still open, a key file picked afterwards is still written into the closed dialog's key row. A chosen path should only land in a dialog that is still open.

Right now choose_key_file opens the chooser with a callback that captures the row it locked from key_row. The callback holds a strong reference and calls on_key_file_chosen unconditionally. The application lock can close the dialog under the chooser, and the path then goes into a row nobody sees. Capturing key_row weakly and returning when lock() fails is not enough. While the chooser is open it keeps the closed dialog, and so the row, alive. So in the callback I also take the row's root. I drop the result if there is no root, or if the root is a dialog and compat::dialog_is_open says it is no longer open.

The theme file chooser and the URL download have the same lifetime problem. They get weak references there too, and finish_download also checks dialog_is_open. A test should open a relay dialog with the chooser and accept a real file in both cases. With the dialog still open, the key row must take the path. With the dialog closed first, the row must see no "changed" emission.